The simulated PC keeps time of day but has no calendar, and it ignores Ctrl-C. Its real-time clock should carry a date, in BCD with the century. That date should roll over with the clock across month, year, century and leap days. DOS should keep its own date, count the day at midnight and accept or refuse Set Date the way real DOS does. The start date should be configurable. A Ctrl-C scheduled at a given clock should reach programs through INT 23h, with the same outcomes as on a real machine. Without this, programs that read or set dates, or that handle break, cannot be tested faithfully.

Today the clock side of the simulator has `read_rtc` returning BCD time, plus `set_rtc`, `set_rtc_stopped` and `rtc_now`. The BIOS tick count can be set with `set_bios_ticks`, and `midnight_flag` goes up when the count passes a day. DOS `set_time` clears that flag. There is no date anywhere. The event record and trace know only port writes, IRQ 0 and INT 21h/1Ah calls, so a Ctrl-C has nowhere to show up. I want the RTC to hold a date alongside its time, DOS to hold a separate date, and a scheduled break to be delivered at DOS calls.

The calendar arithmetic belongs in a few free functions rather than in the clock. These are `days_from_date` and `date_from_days`, counting days from 1 January 1970, and `valid_dos_date`. With those, a rollover is just adding one to a day number, and the RTC and DOS can share the logic. The tests for these functions should check round trips on awkward dates and the zero point. They should cover the 2000 leap day, since 2000 is divisible by 400, and 1900, which has no 29 February. DOS accepts only 1980 through 2099, so 1979-12-31 and 2100-01-01 are refused. So are 29 February in a non-leap year, 31 April, month 13 and day 0, while 2096-02-29 is accepted.

For the RTC, setting the date must not touch the time and setting the time must not touch the date. The test starts at 23:59:59 on 1999-12-31 and advances one second of PIT clock. It expects century 20h, year 00h, month 01h, day 01h and seconds back at 00h, which pins down the century carry in BCD. It then sets 2000-02-28 and checks that the hours stay at 00h, the time kept from the previous step. Another rollover from 23:59:59 should land on the 29th. Stopping the clock should make the date read fail, just as the time read already does. The default date is 1994-06-30, and a config field gives the start date for both the RTC and DOS.

DOS learns about a new day from the BIOS midnight flag when it reads its clock. A subtle point is that `set_time` clears the flag. The day has to be counted before the flag is cleared, or a program that sets the time just after midnight loses a day. Set Date changes only the DOS date, never the RTC's. Each call should be recorded with whether it was accepted, so a test can see refusals rather than just an unchanged date.

For Ctrl-C, the rule I am following is that DOS checks at the first DOS call on or after the scheduled clock, and BIOS calls such as the RTC read do not check. If vector 23h still holds DOS's default handler, the program ends. I signal that with a `ProgramTerminated` carrying vector 23h and the clock, the interrupted call has no effect, and an int_call event for 23h with value 0 is logged and traced. If the program has installed its own handler, it runs once with interrupts off. The call then proceeds, and interrupts are enabled again afterwards, and a `breaks_handled` count lets tests confirm delivery. An emulated processor that dispatches INT 23h itself needs to claim the pending break, so a take-once query must clear it and leave later DOS calls alone.

Besides the tests, the Event comments and the trace format description need the new INT 23h entry. The config needs a start date and a break clock. The config test should confirm that a break set for clock 10 is not pending before then and is pending after advancing 10.